Creating a sound buffer can race with the mixer thread. The new buffer is already visible to the mixer while its PCM data and playback step are still being filled in. The mixer may then read half-set voice state. Buffer creation should be free of such races.

Today CreateSoundBuffer constructs a Buffer with core_ and then calls SetData with no lock. The comment on SetData assumes the buffer is not yet shared. I believe the Buffer constructor registers itself in the mixer's list on core_, so that assumption is wrong. As soon as construction finishes, the mixer thread can walk the list and read voice_.data and voice_.step. Meanwhile SetData is replacing the shared_ptr and computing the step from nSamplesPerSec. Replacing a shared_ptr while another thread reads it is a data race. The mixer could also see new data paired with an old step.

One option is to hand the data to the constructor so the voice is complete before registration. That changes the constructor signature and every caller, and the other callers probably don't have data yet. It is simpler to take core_->mu around SetData only, keeping allocation outside the lock. I will rewrite the comment to say the caller holds the lock. I still need to check any other SetData callers, such as duplication paths, for the same problem. A test should create buffers over and over while the mixer runs under a thread sanitizer and expect no race reports.